The crawler spends too much CPU on network work. Every request goes through Qt's network managers, which run their work in separate threads and open fresh connections. Plain http fetches should instead reuse kept-alive connections in the crawler's own thread, so that the eight slots keep pages flowing at far lower CPU cost.

Today startRequest lazily creates one of two QNetworkAccessManagers, picked by slot % 2, and hands it to a new HttpCli. The existing comment explains the trade-off. Each manager keeps up to six connections to a host, so two managers cover eight slots while the network work runs in two threads instead of eight. That still pays for thread hops and Qt's machinery on every plain http fetch. HttpCli now has a constructor that takes an HttpPool. It sends plain http:// without a proxy over the pool's kept-alive sockets in this thread and falls back to the pool's network managers for everything else. So I replace m_managers with a single m_pool, created lazily as HttpPool(MaxSlots, this), which gives one idle connection per slot. The QNetworkAccessManager include and forward declaration go away from the engine.

Edge cases live mostly in HttpCli: reused sockets the server has closed (m_reused/m_retried), chunked bodies, bodies read until close, redirects, login, and aborts during delivery. Tests should pin down that HTTPS and proxied requests still work, that a stale kept-alive connection is retried once, and that the signals still arrive in order: headerBegin, headerEnd, then documentData.